The benchmark tool has no way to check that an index build can be stopped partway cleanly, or to look at and edit TTX/XLIFF documents without the viewer. I want it to stop a TMX or group index build after a set delay and report how the stop went. I also want it to list a document's rows and set one row's target text. That lets cancellation and document round-trips be exercised from the command line.

This header declares the tool's commands that live outside its main file, such as commandFilter and the group index and search. Today `index` takes exactly one argument, either a TMX file or a group file, and always builds to completion. Nothing here reaches the bilingual document readers. I'll declare a commandDocument entry for the new document command. I'll also declare two shared helpers, takeCancelAfter and runCancelledLoad, because both commandIndex and commandGroupIndex need the same option parsing and the same cancelled-load report. Declaring them once here keeps the two paths from drifting apart. The stopping logic itself probably belongs in its own source file.

takeCancelAfter must pull "--cancel-after MS" out of the argument list before the size check. It must fail when MS is missing or not a number, and it must report whether the flag was given at all. runCancelledLoad takes the path to load plus the TMX files whose indexes get rebuilt. For a single TMX file that list is just the file itself; for a group it is the member files. The report covers how long the stop took, the load code, whether the thread had to be terminated, and what was left beside the TMX files. A test should check that a bad or missing MS is rejected and that no leftover files sit beside the TMX files after a stop. The usage comments and the command table need updating to match.